In the main window the Print button and the Logo, About and Manual menu entries are greyed out, so a user cannot print an evaluation of the selected series, change the logo, see program information or open the manual. The window also ignores the distributor branding: it always shows a fixed caption and no logo. Please enable these four entries. Printing should cover all series the user selected, in selection order, and show the report in the print preview. At start-up the distributor's caption, logo and product name should appear in the main window, and the scale name should stay when there is no brand.

Right now `buildUi` adds the print action to the toolbar and then calls `actPrint->setEnabled(false)`. In `buildMenus` a loop disables `actLogo`, `actKueken`, `actAnalyse`, `actParameter`, `actAbout` and `actManual` because their windows did not exist yet. `FormActivate` sets the caption itself: "Floka" alone, or "Floka - " plus `m_scalename`. The printout module is now available, so print, logo, about and manual can be connected. Kueken, analysis and parameters still have no window, so they stay in the disabled loop, and the comment above that loop still fits.

Print is modelled on the export handler next to it. Before the call it copies `m_selectionOrder` into `m_eval.sel.selectedIds` and `currentSeriesId()` into `m_eval.sel.currentId`, then hands `m_dm`, `m_eval` and `m_langPos` to `Printout::printEvaluation`. Reusing the export pattern means print and export always see the same selection and order. I could read the selection inside the printout code instead, but that would make it depend on the main window's models. Every handler is wrapped in `guarded`, as the other actions are, so an error shows up as a message and does not escape the slot. Logo, about and manual are thin calls into `Printout`. `openManual` takes a pointer to the data module, while the others take a reference and the parent window.

For branding, `Branding::CheckDistributor(m_distributor)` gives a brand number and `Printout::InfoDistributor` applies it to the main window. To do that it needs somewhere to draw the logo. I add a `QLabel` named "Image1" to the toolbar after the expanding spacer, just before the language buttons. `InfoDistributor` returns a product name. When that name is not empty it becomes `m_scalename`, and the caption is probably set inside `InfoDistributor`; I need to check that it really sets it. When there is no brand I keep the scale name, and the fallback title is `m_scalename` on its own, or "Floka" if the name is empty. The old "Floka - " prefix goes. I should check that nothing else builds a caption from `m_scalename` that would now show the product name by mistake.

Other parts have to move with this. The application start needs `Printout::startUp()` after the data folder and translations are set up. I still need to check what it prepares, probably the logo and brand data. The new includes for `branding.h` and `printout.h` go into this file.

The test should pin down the print path from start to end. It selects two series with a Ctrl-click and triggers the "btnprint" action. The preview is modal, so a zero-delay timer finds the visible `TDruckVorschau` among the top-level widgets, reads its page count and the texts on page 1 through `ReportCodec::parse`, then clears `setMussAusgedrucktWerden` and rejects the dialog. The test checks that there is exactly one page and that the weighings of both series (900, 1200, 1300, 1900) are on it. That proves the selection reaches the report.